Two tests of the presence monitor each repeat the same seven-line setup: build a PresenceMonitor on two private-bus connections with a fake clock, hand it one fake idle source that starts present, attach spies to its away and back signals, and start it. The copies differ only in the connection names. The same kind of copying shows up in the history-store tests. I'd like this repeated setup written once, so each test states only what makes it different. New idle-detection tests should then be cheap to add, and the copies should not drift apart.

Today both tests build a PresenceMonitor by hand from bus.connect on two connection names ("c" and "d" in one, "a" and "b" in the other) and a FakeClock. Each then creates a FakeIdleSource(true), offers it under the name "idle", creates QSignalSpy objects on away and back, and calls start. Nothing in either test seems to depend on the connection names, so I can give them neutral names, "system" and "session", in one shared place. I'm assuming PrivateBus::connect treats the name only as a label. That still needs a check, since a duplicate name across tests could matter if connections are cached on the bus.

I'll use a small struct rather than a free function, because the spies and the monitor have to live together. QSignalSpy is not copyable, and the spies must be attached before start so they catch early emissions. Holding the monitor, the raw idle pointer, and both spies as members keeps that order: members are built in declaration order, so the monitor exists before the spies connect to it, and the constructor body offers the idle source and starts. Ownership of the idle source probably passes to the monitor through offerIdleSource, as it did before, so the struct must not delete it. Each test then binds references (away, back, and monitor where it is used) and copies the idle pointer, so the rest of its body stays untouched.

One subtle point: in the first test, the spies used to be created after offerIdleSource but before start. In the struct they exist before the offer. Any emission during the offer would now be counted where before it was not. I doubt offering emits away or back, but the first test's assertions on the spy counts should confirm it. No new test is needed. The two existing tests passing unchanged is what this must preserve.